The PubMed lookup tests are not laid out the way the project's formatter would lay them out. Running the formatter over this test file rewraps several statements, so any later edit to the file comes with unrelated layout noise, and a format check over the tree probably flags it. The wanted outcome is that this file matches the formatter's output exactly, with no change to what any test checks or how the fake server answers requests. That keeps future reviews of this file focused on real changes.

Two places in this file break from the formatter's style. In `UnusableSummariesGiveNothing`, the `EXPECT_EQ` for a summary whose entry carries an `"error"` field is wrapped with its arguments aligned under the opening parenthesis. That does not work well here because the raw string literal is long and cannot be split. In `PubMedLookupTest::SetUp`, the two `loopback.server().Get` registrations, one for the `/pubmed/(.*)` page route and one for `/entrez/eutils/esummary.fcgi`, split the lambda's parameter list across lines, with the body indented one level from the start of the `loopback.server().Get` statement. The formatter instead keeps the whole lambda signature on one line after the route argument and indents the body under it. Nearby tests in the page fetcher suite are being brought to the same layout, so I am doing this file along with them.

The approach is to accept the formatter's output as it is, not to hand-tune a layout it would undo on the next run. For the error-summary assertion, that means putting the `citationFromSummary` call on its own line inside `EXPECT_EQ`, the raw string on the line after, and the expected `""` last. The raw literal has to stay byte-for-byte the same. Any whitespace slipped inside it would change the JSON under test.

Nothing else should move. The handlers must still record `request.matches[1]` into `pagePmids`, return 404 when `page` is empty, set the HTML or JSON content types, and push `request.params` into `summaryQueries`. `loopback.start()` must still run after both routes are registered. No new test is needed. I will rebuild, run the suite to confirm it behaves as before, and re-run the formatter to confirm it now leaves the file untouched.